Many pages and forms each carry their own private copy of the same helper that returns the current user's settings, or an empty default when nobody is signed in. The copies can drift apart. I want one shared accessor that every page uses, with the behaviour unchanged.

In this births page, an anonymous-namespace `user()` returns `*app().currentUser`, or a static empty `User` when no user is set. The page reads labels like `u.Mother` and `u.Father` from it for the litter list headers. The breeding page, the add form, the add-breed form, the calculator, the CSV export and the field-fix code each define the identical function. The export copy names its fallback `empty` and not `none`, which shows how these copies slowly diverge. I'm putting one `CurrentUserSettings()` next to `User::savePrefixes()` with the same logic: a function-local static default, returned by const reference.

Here I delete the local `user()` and switch `FillLitterPage` to the shared call. The header must declare the new function, and I need to check that this file includes it. Behaviour has to stay the same with and without a current user. The no-user case must still return a valid reference to a default-constructed `User`. A simple test can check that when `currentUser` is null, the function returns an empty `User` and returns the same object on every call.